UTF-8 validation is slow on large inputs because every byte is checked one at a time, even though almost all input is valid. Valid text should be confirmed much faster. Invalid input must still report the same error position and reason as it does today.

Right now validate_utf8 walks the ByteView byte by byte from the start. It works out sequence lengths and reports the maximal invalid prefix as a Utf8Error. That is correct, but valid text is the common case and it pays for the full scalar loop. The other fast paths in this batch have the same aim: base64_decode now handles whole quads at once, and libsodium is initialised so it picks its vectorised code.

simdjson already ships a vectorised UTF-8 validator, so I'll call it first and return nullopt when it accepts the input. The scalar loop stays untouched and only runs on failure, so error offsets and describe() text do not change. A single fast-path check is better than rewriting the scalar loop, because the detailed diagnostics are only needed when the input is bad. I need to cast the byte pointer to const char*. The empty input should still come back valid. Build files probably need simdjson linked in for this target. Tests should cover valid multi-byte text, and check that truncated, overlong and surrogate inputs still give the same positions and lengths as before.